Button's edge insets currently take Qt's margin type, whose argument order is left, top, right, bottom. Every inset copied from the original layout code (top, left, bottom, right) has to be reordered by hand, and a forgotten swap silently misplaces content. The Button API should use the project's own edge-inset type, which is ordered top-first, for content, title and image insets, and the Button tests should follow.

Right now Button stores contentInsets_, titleInsets_ and imageInsets_ as QMarginsF. Layout uses marginsRemoved, and sizeThatFits calls the left()/right()/top()/bottom() accessors. A header comment warns that Qt's order differs from the original's. That warning is the whole problem: the order is a convention people have to remember. The project already has an EdgeInsets type next to ScrollView. I'm switching the getters, setters and members to it, so Button and scroll views share one inset type. Because EdgeInsets is not a QMarginsF, I add a small local inset() helper that adjusts a rect by left and top and by negative right and bottom. It replaces marginsRemoved in contentRectForBounds, imageRectForContentRect and titleRectForContentRect. In sizeThatFits I read the fields directly, and I drop the QMarginsF include and the warning comment.

In the test every literal has to be reordered, not just retyped. QMarginsF(16, 0, 0, -8) becomes EdgeInsets{0, 16, -8, 0}, and the title inset of 10 on the left becomes {0, 10, 0, 0}. The symmetric {4, 4, 4, 4} case doesn't catch an ordering mistake. The asymmetric expectations do: the image left at 16 + (84 − group)/2, the vertical centre at 50, and the title shifted by 5. These expected values stay the same, which shows that the behaviour is identical. Other callers of these setters probably need the same reordering, and I'll look for them.